Each time the window's position is loaded or saved, and again on close, the settings file gets rewritten even when it already holds those exact values. That takes a lock and syncs the whole file for nothing, and the file is replaced with a new one. Storing a value the settings already hold, in the same form, should leave the file alone.

Today SettingsStore::save first checks mayWrite(), then opens the section group. It removes every child key that matches the key case-insensitively but differs from its lowercased form, then always calls setValue with the folded key. Even when the stored value is unchanged, mayWrite runs and QSettings writes. Most stores hit this case, since every load and every save finds the window where the settings already put it.

I want to compare before writing. I still collect the other-case duplicates, but only into a list for now. Then I read the held value under the folded key. If there are no duplicates, the held value is a QString, and it equals the new value, I skip the write and skip mayWrite entirely. That way the lock is not taken either. Otherwise I remove the duplicates and set the value as before. The type check matters because a value of the same text held in a non-string form still needs rewriting into the same form. The test should store a position, then start, save a record and close. After each step it checks that the settings file keeps its bytes and its inode.